When a player enters a tournament table, the round popup starts out empty. The server does push that tournament's progress right after the tournament record while seating the player, but the lobby throws the progress away. The table should open showing the current round from the start.

Today, GameModeLobby::OnPacket handles VX_PROTOCOL_TOURNAMENT_TABLE by reading one VXType_tournament_info. It stores that record in GameSharedData::m_tournament_update and invalidates the tournament scene if it is shown. Any bytes after the record go unread. The table entry later hands Enter_Tournament_Table an empty VXType_tournament_progress, so the popup has nothing to show. I'll read a progress block right after the record and keep it in a new shared field beside m_tournament_update. OnEntered can then pass it on when the pushed record's id matches the tournament being entered.

A push can come without progress. In that case I reset the stored progress to empty rather than keep the previous one, so an earlier tournament's rounds never show up on a later one. If the record read fails, both fields stay untouched. The test should push one record with progress and check the stored fields. It should then push a second record without progress and check that the stored progress is empty.